The simulated portals always serve the correct report for the game that is asked for. That leaves no way to test how the program reacts when a portal returns another game's report, names home and guest the wrong way round, or names two unrelated clubs. Tests need the simulated site to serve such wrong reports on request.

SimLeague can already find games by key, and the portal site draws each report from the league. Serving the report of another game only needs a different game index. Wrong team names are harder, because every drawing routine reads the names straight from the league's teams. Rather than thread a name override through every drawer (ticker, handball4All, maker), I give SimLeague a method that returns a copy in which only the two teams of the given game carry new names. Each drawer can then take the copy unchanged. With swapSides the home team takes the guest's name and the other way round, while the lists and the score stay put. Otherwise the two teams take the names of the first two clubs, in index order, that do not play in the game.

There is one edge case. A league with fewer than two other clubs cannot supply foreign names, so in that case I fall back to swapping. The copy is a value, so the original league stays untouched for the answers to later requests. PortalSite needs a twist parameter that it passes down to the report handlers. Tests should pin down that the swapped and foreign reports fail the team check on the game-list row, while other spellings and letter case still match.